When a stream's clock leaves enormous gaps between events, as a damaged file's can, the overview takes the same all-black image and PNG-encodes it millions of times, which wastes a great deal of time. Repeated blank overview samples should be cheap while still producing identical images.

Right now take_sample waits for the encoder to fold, samples the overview surface into a fresh rgb buffer, then base64-PNG-encodes it, on every sample step. If the frame clock jumps by years, next_sample_ advances through a huge number of steps with no events in between. Each one pays for a full sample and encode, even though decay keeps an already blank surface blank. The fix is to notice that nothing has been added since the last sample and that the last image was all zero, and then reuse its encoding. To tell whether anything has reached the surface, the surface needs a cheap change counter. So I'm adding adds_, incremented in the add path, and exposing it through adds().

I count every add, whatever its size and sign. A zero or negative count still touches the surface, and treating any add as a change keeps the check conservative. Hashing the buffer would not help, because it still needs the sample. Skipping samples altogether would change the image count that the overview bookkeeping relies on. A test should feed a few events, then jump the frame by a very large gap. It should check that the sampled images match byte for byte what full sampling would give, and that a nonzero image is never reused.